Taking the record of changes from a SQLite capture keeps the session alive while the changeset's tables and rows are read. The session's own copies of the changed rows sit in memory alongside the decoded record, so memory peaks high on large changes. Taking the record should keep less in memory at once and stay correct.

Today `take()` is const. It asks the session for its changeset and copies it into the payload. Then `recordedTables` walks the changeset once to read each table's columns, and `readChangeset` walks it again for the rows. All that time `session_` still holds its copy of every changed row. The destructor always deletes the session. I want to delete the session as soon as the changeset is out, so `take()` stops being const and becomes once-only. A second call should throw a `logic_error` instead of passing a null session to SQLite. The destructor then has to skip deleting when `session_` is already null.

While I'm here, I'll move the table and row reading into one pass, `readTakenRecord`, next to the changeset code. It reads each table when the changeset first names it and checks rows as `readChangeset` does, and it replaces the private `recordedTables`. A test should pin down the row order: by table, then by key, with whole numbers by value, negatives first, and multi-column keys compared column by column.